The toolkit's windows, such as the file dialog's date display and the progress bar, do not follow the user's configured date format and progress-bar setting. They ignore the configuration file. They should pick these settings up at start-up and again whenever the options change.

Right now ReadConfiguration reads the file into App().options, Console().colors and the design frames, and then derives Console().frames. Nothing passes options to the UI toolkit. The toolkit keeps its own slice of settings, reached through ToolkitOptions() in ui_options, and it should not reach back into the app state. So its dateFormat and progressBar stay at their defaults. I want a small function that copies dateFormat across and turns the integer progressBar into a bool with a != 0 test. ReadConfiguration calls it after the read.

I'm keeping it a separate public function taking a ConfigOptions instead of inlining it. That way any code path that changes options later, such as the options dialog, can call it again. Those callers still need to be found and updated. The copy runs even when the read fails, so the toolkit still gets the defaults. A test should check that after ReadConfiguration, or after a direct call, ToolkitOptions() matches the configured date format, and that any non-zero progressBar value enables the bar.